Hosted accounts now each have their own database engine, and the program folder's own engine refuses their databases. The test helper that opens a database to check its contents still always opens it embedded, without a password. Tests that inspect a hosted account's database therefore fail once that account's engine is running. The helper should reach such a database through the engine that holds it, and open every other database as before.

Today checkParams returns a fixed parameter list: the database path as given, SYSDBA, UTF8 and no password, because embedded attachments do not check it. That no longer holds for a hosted account whose engine is running, since that engine owns the file alone. I need to work out from the database path alone whether it belongs to such an account. The engine's root sits at AppDir/firebird/accounts/<account>/ and keeps a "port" file and a "sysdba.password" file. So I make the path absolute and normalized, then walk up its ancestor folders. For each folder I look for firebird/accounts/<folder name> under that folder's parent and read the first word of both files. If both are present and db::loopbackAccepts confirms the port is live, I connect over "127.0.0.1/<port>:<absolute path>" with that password.

Taking each file's first word strips any trailing newline. A leftover root whose engine has stopped fails the loopback check, so the walk moves on. When no folder qualifies, the helper falls back to the old embedded parameters, which keeps main-library tests unchanged. The walk ends just below the filesystem root, which it never examines. I rely on std::stoi only after confirming the port file is non-empty. A stray non-numeric port file would throw, which is acceptable in a test helper.